Filling a dialog list from a sorted order is slower than it should be when there are many lines, most visibly the layer list on opening the layer configuration editor, but also the rule lists and the generic sorted-lines helper. The lines are read in sorted order, not in the order they sit in memory, so nearly every line read stalls waiting on memory. I want these lists to fill noticeably faster for large drawings, with exactly the same contents, order, item data and selection behaviour as today, and no change for small lists.

Today addInOrder hands listAddLines a callback that, for position i, looks up sorted[i] and calls textOf and dataOf on it. The sorted vector comes from sortLines and orders the lines by their text, so consecutive calls land on indices that jump around the underlying storage. For a vector of pairs or of rule lines, each call touches an element that is probably not in cache, and for a long string the text itself lives in a separate heap block, so there is a second dependent miss after the first. Nothing in the loop lets the CPU start those loads early; the work per line is tiny, so the time is mostly memory latency.

Since the whole order is known before the first line is added, I can ask for lines ahead of time. The catch is the dependency: to find a string's heap text you first need the element that holds the pointer. So I want two stages, spaced apart. Step 0 fetches what is needed to locate the rest, step 1 fetches the rest, and step 0 runs twice as far ahead as step 1, so by the time step 1 needs the element it has arrived. I'll use a distance of 16 lines for step 1 and 32 for step 0, which is far enough to cover latency without flooding the cache.

How to fetch depends on the container, so addInOrder cannot know it. Rather than teach addInOrder about each storage type, I pass a fetch callable taking the line index and the step, and each caller supplies it. For plain vectors a small helper returns a lambda that prefetches the element on step 0 and does nothing on step 1; names of a few bytes sit inside the string object, so the element fetch covers them. The layer names in onInit are stored in their own container, which knows how it lays out text, so I delegate to a names.prefetch(i, step) there; that member probably needs to be written or checked on that type. addSorted just forwards the callable, and both addLinesSorted and syncList pass the vector helper.

Edge cases are about bounds. Before calling listAddLines I prime the pipeline: step 0 for the first 2·16 entries and step 1 for the first 16, each capped at count, so a list shorter than the distance still works and an empty one does nothing. Inside the callback I only fetch sorted[i + 32] or sorted[i + 16] when that position is below count, so I never index past the end of sorted. The indices in sorted are always valid line indices, so taking &lines[line] stays in range. A prefetch is only a hint, so it cannot change what textOf and dataOf return.

The fetch callables capture the containers by reference, the same as textOf and dataOf already do, and they are used only inside addInOrder, before and during the synchronous listAddLines call, so lifetimes are unchanged. The fetchElement lambda holds a reference to lines, which outlives the call in both places. I should check that the layer names type really exposes prefetch with the (index, step) meaning, or add it.

A test should pin down that list contents and order are identical to before for empty, single-line, fewer-than-16, between-16-and-32, and large inputs, including duplicate texts, and that item data still matches each line. A counting fetch stub can confirm every sorted position gets exactly one step 0 and one step 1 call, with no index at or beyond count, and that the selection restored in syncList is unaffected.